Parametric and polar curves, two-function shading and two-curve integral drawings go through engine::EvaluateAt for each of two formulas at every sample. Alternating between the two formulas makes each call look up its formula again, which is wasted work on every sample and slows these drawings down. The drawings should get faster while the values they plot stay the same. A failed evaluation still counts as 0, and non-finite or flagged results pass through as they do now.

Today PlotParametric evaluates ParaY and then ParaX at each t through engine::EvaluateAt(text, "x", t). Going by the header comment I'm about to write, EvaluateAt keeps only one formula compiled, so switching between y and x every sample means a fresh lookup on each call. ShadeTwo and the two-curve branch of PlotIntegral interleave two formulas the same way. SampleFormula already compiles once and holds the program and the variable index, so each drawing can build its formulas ahead of the loop. The catch is that SampleFormula::At is stricter than EvaluateAt. It returns nothing for a non-finite result or a raised EvalErrorFlag, while these callers want EvaluateAt's behaviour: 0 only when evaluation fails, and the raw result otherwise.

So I'll split At into a private Evaluate that fails only when compilation, the variable lookup or evaluation fails and returns the result as is. At then keeps its stricter filtering on top, and OrZero is Evaluate(...).value_or(0.0). In this file I construct xFormula and yFormula from InX(...) with variable "x" before SampleEach, and drop the scripthost include. I keep the y-before-x order because the order can matter for the flag. A test should check that OrZero matches EvaluateAt on failures, infinities and flagged results, and that At still rejects them.